Some main-window and settings behaviour needs to look up well-known system folders. Today that lookup cannot be reached through the window's ports, so it cannot be faked in tests. The goal is to expose system-folder lookup as a main-window dependency, with a real Windows version and a test fake, so tests can drive it deterministically.

MainWindow receives its dependencies through a MainPorts aggregate: files, registry, ansi, activation, pictures, shell, settings dialog, screen saver and slide shows, followed by a nested group of messages, picker, dialogs, printer, clipboard, wallpaper and mailer. Nothing in that aggregate gives access to system folders, so that lookup is not available to the presenter as an injectable dependency. I am adding a system-folders port to MainPorts, placed after slideShows and before the nested group. The real entry point constructs a Win32SystemFolders and also passes it, with the registry and application folder, to SettingsDialogEditor through ReceivedFolderPorts.

Because MainPorts is brace-initialised by position, every construction site has to be updated, or members would shift and the code would fail to compile. This test harness is one of those sites. It gets a FakeSystemFolders from the fakes folder, declared next to the other fakes in main and passed in the new position. Other test programs that build a MainWindow probably need the same update; I still need to check them. Tests should pin down that the fake's folder values are what the window actually uses.